The zip write round-trip test is flaky when entries are read back with the wrong password. It expects the first read to fail, but now and then a wrong password gets past the header check. When that happens the entry fails only later, when its CRC is checked. The test should accept that and still require the entry to end in an error, not count it as a failure.

In the wrong-password branch, the test opens the entry, does one ArchiveManager_ReadEntryFile into a 16-byte buffer, and expects 0 for an empty source or -1 otherwise. The encryption header has only a single check byte, so about one wrong password in 256 passes it. The read then returns garbage bytes instead of -1. The error shows up only when the CRC is verified, and probably that happens at the end of the stream. So the single-read assertion fails now and then, depending on the password.

Dropping the assertion would hide real failures, so I won't weaken it. Instead I will keep reading while the return value is positive, then assert that the last result is -1, or 0 for an empty entry. That tests what matters: a wrong password never produces a clean end of stream for non-empty data. The loop has no bound beyond the reader returning 0 or less. That should be fine, because entry sizes are finite. I'll add a short comment explaining the one-in-256 case.